The new on-screen display only redraws when the screen is told that something needs drawing, but changing a layer does not tell it. If code moves a layer, resizes it, hides it, fades it, recolours it, changes its border, corner radius, shadow or transforms, or adds or removes a sublayer, the window keeps showing the old picture until something unrelated triggers a redraw. Any change to what a layer shows, or to which layers are in the tree, should cause the screen to be redrawn on the next turn, so the display stays correct without redrawing every frame.

Today each Layer setter either stores the value in its own field or, when the layer belongs to a view, forwards it to view_ (setBounds to setBounds, setPosition to setCenter, setOpacity to setAlpha, setMasksToBounds to setClipsToBounds, and so on). None of them tells the screen. The display loop sleeps in SDL's wait until there is work, so it probably only renders when Screen::main() has been asked to redraw. A layer change therefore goes unseen. Views are getting the same treatment, but that does not cover standalone layers, or layer properties that views do not have.

I will add a small helper on Layer, shownChanged, that calls Screen::main().setNeedsDisplay(). Every setter that affects the picture calls it. That covers bounds, position, anchor point, frame, hidden, opacity, background colour and masking here. The inline setters in the header for transform, sublayer transform, corner radius, border width and colour, and the shadow properties call it too, so the helper has to be declared in the class. Tree changes count as well: insertSublayer calls it after insertAt. removeFromSuperlayer calls it only once it knows there was a parent, so removing a layer that has no parent stays silent. I considered redrawing every frame, or comparing the layer tree between frames. Both cost work when nothing moves. A single screen-wide "needs display" flag is coarse but cheap, and the renderer probably repaints the whole screen anyway.

Because setNeedsDisplay most likely just sets a flag, calling it more than once does no harm. That happens often: a view-backed layer notifies, and then the View setter it forwards to notifies again, and insertSublayer first calls removeFromSuperlayer. Calling the helper before the value is stored, as setBounds and setHidden do, is also fine, since drawing happens later on the run loop. A layer that is not on screen at all still sets the flag, which costs one spare redraw. Whether running animations request frames on their own still needs a look.

A test should set each property on a detached layer and check that the screen is marked as needing display, after first clearing that state. It should do the same for inserting and removing a sublayer, and check that calling removeFromSuperlayer on a parentless layer leaves the flag clear. How the screen's flag is read or reset in tests still needs a look.